Run history can only be kept in a file on this computer, so a team cannot share one. Preferences needs a way to choose a shared PostgreSQL history by URL and to check that it can be reached before relying on it.

Today the preferences dialog offers only keeping or clearing history. The main window always writes and reads through HistoryStore::DefaultPath(), so nothing in the dialog can point history anywhere else. I am adding a row to the dialog with a choice between "on this computer" and "shared (PostgreSQL)", a URL field, and a test button. The dialog also gets three new members, historyWhere_, historyUrl_ and historyWhereResult_, and a TestHistory slot that reaches the named history read-only and reports how it went. I keep the password out of the field. The tooltip points to ~/.pgpass, PGPASSWORD or the keyring, so settings never store it.

Values() fills historyUrl only when the shared entry is chosen. SetValues() picks the entry with IsSharedHistoryUrl, enables the URL field only for the shared choice, and clears the old result text. The VEXORIN_HISTORY_URL override gets a note in the dialog. The main window's new HistoryWhere() lets that variable win over Preferences. It also rebuilds its HistoryWriter when a run is recorded after the choice has changed. Tests should pin four things: switching the combo enables and disables the URL field; a local choice saves no URL; SetValues round-trips a shared URL; and the test button never writes.